When an AFD built from a clock's access log is imported again, the importer cannot tell that its NSRs are access-log ids rather than the clock's AFD NSRs. Mixing the two numberings stores or compares punches under the wrong numbers. Such files need to be recognisable wherever they are read back.

Today GeraAFDAcessos writes the literal "IDFACE00000000001" as the REP number in the 671 header, in the 17 columns just before the first date. The importer needs to match that same value to detect a file built from access logs. Two copies of the string would drift apart. So I am moving it to a shared constant, kNumeroREPAcessos, in the driver's header. The generator writes it, and the importer's NumeracaoDoArquivo compares against it at kInicioDataCabecalho671 minus one minus the constant's length. The header bytes stay exactly as they are today, so files already written are still recognised.

The detection has edge cases. It must skip layout 1510, require the header's tenth character to be '1', and guard short lines. Elsewhere, the importer needs to read the clock's description and its recorded numbering (ultimonsr_origem) from rep, and flag a conflict when they differ. Tests should cover round-tripping a generated access-log AFD through the importer, which should be tagged "ACESSOS". They should also cover the cloud upload, which should not send an access-log-built AFD for a clock that has an AFD route.